Parts of the PDF output code and its tests are not laid out the way the project's formatter would lay them out. Examples are a switch that crowds many case labels onto one line and long expressions wrapped by hand. The goal is formatting that is consistent and formatter-clean, so reviews of later changes only show real edits.

PlainNameChar currently lists every excluded character as case labels packed onto a single line, with `return false;` and `return true;` on their own lines. In PdfFont::Write, the Type0 font dictionary string is broken after `baseFont +` and continued with manual alignment. Both are valid code but do not match the formatter's output. The same kind of drift probably exists in the PDF surface tests too: long EXPECT_EQ streams, initializer lists in range-for loops, and boolean expressions wrapped by hand. I will reformat instead of rewriting the logic. Behaviour must not change.

The character set PlainNameChar rejects stays the same: `(` `)` `<` `>` `[` `]` `{` `}` `/` `%` `#`, plus the byte range checks. The Type0 dictionary text must come out byte-identical. No new test is needed. The existing qpdf, pdftotext and pdffonts checks should pass unchanged, and that confirms the generated PDFs did not move.